The test sources and CLI code are wrapped inconsistently. Some calls are split early, and others run past the line width that the rest of the project uses. Bring this test file's formatting in line with the project's formatter so that diffs stay clean and reviews focus on real changes.

In the version test, the `RunProcess` call with its ternary choosing between WCT_BINARY and WCT_SIM_PROGRAM is broken after the first argument. The continuation lines are aligned under the opening parenthesis. That is not how the formatter now lays out the other files being touched. Those consistently prefer breaking after the `=` and keeping the whole call on one indented line when it fits within the column limit, which appears to be about 100 characters. So here I move the whole call to a continuation line after the assignment.

This is purely layout. The arguments, the "--version" flag, kTimeoutMs, and the regex check on the output all stay as they are, so the test's meaning does not change. No new test is needed. The existing assertions still pin the exit code of 0 and the "program N.N" version line for both wct and wct-sim. Running the formatter over the rest of the tree probably catches any remaining stragglers.